Several source files in the asset generator and the game code are laid out unevenly. Some lines run far past the column limit the rest of the code keeps to, such as long polygon point lists, gradient calls and lambdas inside push_back. One-line function bodies and trailing-comment spacing don't follow the usual style. I want these files brought in line with the project's formatter settings, so a formatter run on them changes nothing and future reviews show only real edits. There must be no change to behaviour or to the generated art.

The tile-art file draws the pictograms for the tile marks and the stone tiles with cairo. Some of it is written as very long single lines. In fastPictogram the six points of each chevron sit on one line inside the Paint::polygon call. In expandPictogram the three arrow-head points do the same. In TileArt::stone, top and bottom are declared together on one line, and the Paint::verticalGradient call carries both shaded colours on one line. These go past the width the formatter enforces. The marks() table is also laid out one entry per row, which the formatter packs differently.

The cause is plain. These files were written or edited without running the formatter, so they drifted from the configured style. The other files show the same pattern: short function bodies like darkMode and pair collapsed onto one line, aligned trailing comments on constants, and over-long loops and calls in the figure art and the contact-sheet preview. I want the formatter's exact output here rather than my own hand wrapping. Hand wrapping would be argued over and undone by the next formatter run. Letting the formatter decide also means the marks() table gets packed two entries per line with padding, even though one per line reads a little better. Fighting that would need formatter-off markers, and I would rather not add those.

The edge case to watch is meaning. Reflowing must not reorder anything. The marks list order matters, because the game's Tile::addIcon shows the last set flag in its own order, and the atlas names come from these prefixes. Moving tokens across lines keeps every value, every point order and every argument order. So the chevron and arrow polygons, the colour pairs and the gradient stops stay exactly as they are. Splitting the double declaration of top and bottom over two lines keeps a single declaration with the same initialisers.

This touches every file the formatter flags, not just this one. That includes the game-side tile code, the asset-generator preview and checkerboard code, and the figure art. It should all be one whitespace-only pass, so the history of logic changes stays clean. I should confirm which formatter version and configuration the project uses, so my output matches what others get.

For checking, the useful test is that the generated atlas images come out byte-identical before and after. The game should also still find every mark texture by prefix and face. A formatter check in dry-run mode over these files should report no differences. A build with warnings enabled should match the previous build's warnings.